The navaid readers accept absurd station frequencies: a value such as 1e30, a negative number or NaN gets rounded straight into a 32-bit field. Such lines should instead be reported as malformed, with file and line number, and skipped, so no garbage frequency reaches the output.

Right now ReadNav parses the frequency as a double and does static_cast<int32_t>(std::lround(freq)). For an NDB row, type 2, it later multiplies s.freq by 10 inside the switch to turn kHz into tenths of a kHz. Nothing checks the range. A huge value, a negative one or NaN makes lround give a meaningless result, and the cast then stores garbage. The *10 also happens after the cast, on the integer, so it can overflow as well. The OurAirports reader has the same flaw. Both should reject through one shared conversion, ToFrequency, which reports failure instead of storing a value.

I scale before converting, so the NDB's *10 is applied to the double and the bounds are checked on the final value. On failure I report "frequency <field> out of range" through diag.Malformed and continue, as the other malformed-row checks do. This check comes before s.ident is set. The usage text states the limits: negative or above 1000 MHz, or 10000 kHz for an NDB. The test should pin down 1e30, negative values, NaN and an NDB at 20000 kHz as malformed. It should also check that 11795 stays 11795 and that an NDB at 1750 becomes 17500.